When a parser, or a scanner the thread reuses, reads a document after an XML 1.1 one, it keeps reading in XML 1.1. A following document without a declaration then has its NEL and U+2028 taken as line ends instead of kept as characters. Each document should be read as a fresh parser reads it, in XML 1.0 until its own declaration says otherwise.

The scanner (XmlBoundedScanner, derived from DGXMLScanner) keeps fXMLVersion from the last document it scanned. The reader manager keeps its version too. So a scanner reused after an XML 1.1 document reads the next one's bytes as 1.1, and NEL and U+2028 get normalised to line ends before any declaration is seen. Both parser front ends already hook startDocument, which fires once the document's reader exists and before anything is read from it. That is the right place to reset. I add a method on the scanner that sets fXMLVersion to XMLV1_0 and, if there is a current reader, calls fReaderMgr.setXMLVersion with XMLV1_0. I put it behind a shared startDocument on the scan object, which also skips the byte order mark, so XmlBrokerOrvaneParser and XmlTreelessChecker both call that one method. Resetting at parser construction would miss the case where one parser loads several documents.

The test compares two cases against a parser made fresh on a new thread: the same parser after a 1.1 document, and the thread's next parser after one. It uses a plain document, an odd declaration and a 1.0 declaration. It also checks that NEL and U+2028 survive as characters in the element's value.